When a certificate is issued, the register gets only a short note of how it went out, and only once the output is finished. If the program crashes part-way, the register has no record of where the output was going, and nothing cleans up the half-issued entry later. Issuing the same record's certificate again takes a fresh number instead of the one it already has. The print preview's title does not show the certificate's number. The register should record each output's target as soon as it is chosen. Interrupted issues should be settled when the program starts, without blocking the window. A repeat issue should keep its number.

Right now `RegisterIssuer::issue` hands `m_register.issue` a producer that calls `make(numbered.number, numbered.issuedHow)`. The caller fills in a `QString &how` ("PDF …", "Printer …", "Word") during output, and the register only sees it once `make` returns. `expectedNumber()` asks for `nextNumber()`, so it ignores which record is being issued. The entry is built from the shown path, the values and the out-of-limit texts, and nothing more. Because of that, the register cannot tell a reprint from a new certificate, and cannot find the file of an earlier output.

The real gap is timing. The output's destination needs to reach the register before the file is written, not after. A reference string cannot do that, so I'm replacing it with a small `CertificateIssuer::Destination` whose `goingTo(how, filePath)` forwards at once to the register's `GoingTo` callback and still sets `issuedHow`, so the entry keeps its descriptive text. I switch the call to the register's `issueOutput`, which passes that callback along with the numbered entry. Adding a second out-parameter for the path would not help, since it would still be read too late. The file path is given only when there is one. The PDF branch passes `printer.outputFileName()`; the printer and Word branches pass only the description. Word must call `goingTo` before `exportToWord`, not after as the old assignment to `how` did.

For numbering, `expectedNumber` now asks the register with `m_entry`, so a certificate that went out before can report its own number. The entry also needs the archive folder, which I pass to `entryFor` from `m_navigation->archiveFolder()`. The register dialog gets the same folder before `showFresh()`, probably so it can resolve recorded paths. The print-preview handler in the other file first gets the expected number for the preview title through a separate `issueCertificate` call. After printing, it uses the actual number in the message that names the file.

Settling crashed issues belongs at startup. In `buildRegister` I create a `certregister::RegisterJobs` parented to the form and run `reg.settle()` on `loadProgramSettings()` off the window thread. Both the result and the error callbacks do nothing. A register that can't be reached at that point is meant to be settled before the next number is taken. That is the register's job, and I still need to confirm `issueOutput` and `expectedNumber` really do it. The withdraw path keeps the same form, now through `issueOutput`.

Tests should check several things. Reissuing the same record gives the same expected and issued number. The file path reaches the register before `make` returns, so an output interrupted inside `make` leaves the path recorded. `issuedHow` still carries the description. Printer and Word outputs record no file path. A withdrawn issue still calls the withdraw callback. Finally, a register holding an unfinished entry gets settled after startup, without `buildRegister` waiting on it.